School names, school-year text and teacher names that the export engine reads from the SIS database come out garbled whenever they hold characters outside plain ASCII, such as accented names. These values feed the host lists the user picks from and the task log, so a teacher or school can show up with broken characters. Text read from the database should reach the host as the characters the export files use, the same way the photo exports now handle it. Also, when loading the school list or determining school dates fails with a standard exception, the log says only "Unknown Exception" and drops the actual error message.

Right now `LoadSchoolList`, `QueryCurrentSchoolYear` and `LoadBridgeList` turn each `GetExportText` result into a `QString` with `ToQString()`. That call makes its own guess about the byte encoding. The bytes come from the database through a record set that, in the data-access layer, is now opened with `FileCodePage()`. So the bytes are in the files' code page, and `ToQString()` probably reads them some other way. For ASCII keys that makes no difference. For names with accents or other non-ASCII characters, what reaches the host list and the log is wrong. The photo exports have already moved to `FileCodePage().ToUnicode(db_.GetExportText(...).View())`. These three host-facing readers are still on the old path.

I could write out that full expression at every call site, the way the photo code does. Here, though, there are eight call sites across three functions, and three of them sit inside a nested `teacherName(...)` call. A small helper in the anonymous namespace, `hostText`, keeps each line readable and puts the rule "host text is the file code page decoded to Unicode" in one place. I'm not changing `XString::ToQString()` itself. Other callers probably depend on how it behaves now, and deciding the code page per use is safer than changing it for everyone.

Keys need care. The school key and the teacher ID are used for `list.contains(key)` and `list.insert`, and they will probably be matched later against what the user chose. If a key holds non-ASCII characters, its decoded form may now differ from what an earlier run stored. It is worth checking whether anything persists these keys between runs. An empty ID still leads to `continue` in `LoadBridgeList`, and decoding an empty view should give an empty string, so that check still works.

The second part is the exception handling. `LoadSchoolList` and `DetermineSchoolStartEndDates` have only `catch (...)`, so any standard exception is logged as "Unknown Exception". That matters more now, because `existenceQuery` in the data-access layer no longer treats a failed check as "missing". It raises instead, with a message naming the table or column. I'll add a `catch (const std::exception&)` ahead of the catch-all in both places. It puts `what()` into the same log or task-error call, converted with `QString::fromUtf8`. I assume `XException` derives from `std::exception`, and that still needs a look. If it doesn't, those exceptions will keep falling through to the catch-all. The levels stay as they are: log at 7 for the school list, and `raiseTaskError` at 7 for the dates.

A test should feed a record whose school name and teacher last name hold a character encoded in the file code page, for example Latin-1 "é". It should then assert that the host list entry and the "Found School" log line contain the correct Unicode character. It should also check that a blank teacher ID is still skipped. A second test should make the query in `LoadSchoolList` throw a standard exception. It should assert that the log line carries the exception text and that the function returns false, assuming the code after the catch returns false as it did before.